The command-line tool accepts update, reset-counter and usb-serial, but running any of them only prints that the command is not available in this version and points to the window. Scripts and people at a terminal cannot update firmware, reset the counter or change USB serial mode without the GUI. These three commands should actually run from the command line. They should ask before changing a printer, report progress and the result, and respect Ctrl+C.

Today CliRun::exec dispatches only history and list. Every other command falls through to a message built by arguments0 ("is not available in this version; use the window") and exits with kUsage. The header declares only list(), history() and waitForPrinters(). I want update(), resetCounter() and usbSerial() as real members, with exec switching on every Command value and no default, so a new command cannot fall through unnoticed. All three need a printer named on the command line, so namedPrinter() returns the TBUSBPrinterOLM or null after saying there is none (exit 3). confirmed() gives them one way to ask y/N or take the command line's answer.

Update is the heavy one. It can run on several printers, each reporting through pm::UpdateProgress and pm::UpdateOutcome, so showProgress and showOutcome print to standard error and, with --json, to standard output. I keep a QHash of results by serial number, with "" meaning the update is still running. The exit status is the worst result: a failure outranks a refusal, which outranks success. Ctrl+C needs care. stopUpdates() sets stopping_, asks no further questions, and lets each update stop at its next safe point rather than abort mid-flash. Tests should cover the exit code for a mixed set of results, a missing printer, a declined confirmation, and the case where list and history never wait for an answer.